Several commands in the scripting vocabulary still cannot be run from the shell. Asking for them fails as unknown. These are the animation timeline calls, the 3D cursor query, the plugin queries and plugin loading, UV initialisation, and texture remapping. Scripts and menus that rely on them break. The animation bar also needs a way to ask how many bones exist, so it shows only when there are bones. Every vocabulary command should be listed and callable, apart from a known set that is still being built. Texture remapping should refuse a view number it does not support.

The command table maps each shell name to a function, an argument count, a format string and help text. It holds most of the vocabulary's rows, in the vocabulary's stored order, and then the program's own create_* commands at the end. Several vocabulary rows have no entry yet. Among them are the animator timeline commands, get_3d_cursor, the four plugin queries, inituv, plugin_load and remap_textures. Because `list` and the dispatcher both work from this table, those names are unknown to the shell. The fix is to give each one a row, and to include the headers that declare the functions behind them: plugins, uv_commands and the view animator.

Where a row goes is not my choice. The existing test walks the table and requires each vocabulary row to come after the previous one in stored order. That order is not alphabetical: the animator rows belong after add_text and before align_vertices_to_axis, and plugin_load sits after quad_from_triangle_pair. So I place each new row by its position in the vocabulary. Sorting the whole table by name would seem tidier, but that check would reject it.

For the functions, I bind animator_advance_animation and animator_set_current_time directly, with one "f" argument each, since they already take a float. The getters and the plugin queries use cmd_ wrappers that answer through the command result. The plugin wrappers are probably declared in the plugins header, but I still need to check their exact signatures against the "s" format. get_3d_cursor is new in the query commands: it answers point_text(cursor), documented as "%g %g %g". remap_textures takes an int window. Its wrapper must reject anything outside UVMAP_FRONT to UVMAP_SPHERICAL with a message naming the views, because any other number would set every texture coordinate to 0. Inside the range it takes the selection's whole surfaces, records texture-coordinate undo, recomputes the coordinates, refreshes subdivisions and frees the list. With no selection it skips all of that but still redraws.

The bone count is different. animator_get_num_bones is not part of the vocabulary; the animation bar needs it to decide whether to show. It therefore goes at the very end, after the create_* rows, with a comment marking it as ours. The ordering test currently allows only names starting with "create_" past the vocabulary's rows, so it has to accept this one name as well.

For tests, I want get_3d_cursor to return "1 2.5 -3" for a cursor of {1, 2.5, -3}. The test should save and restore the global cursor so other tests are unaffected. I also want a test that runs `list` and parses each line's first word. It should require every vocabulary row to appear exactly once, except a named set of rows still to come. That set covers hulls and reduction, the draw and viewer modes, person location, keypress and viewer_flyto. This catches both a missing row and a duplicate left behind by careless insertion.

Remaining edge cases: the vocabulary-size assertion stays at 193, since only the table grows. The out-of-range remap must leave the selection's coordinates untouched and add no undo step. A later check should confirm that a remap on an empty selection creates no undo entry.